On a high-density screen, such as a Retina display or a desktop scaled to 2×, the script edit field looks blurry. Its text and line-number gutter are drawn into offscreen pictures at one pixel per widget unit, and those pictures are then stretched up to the screen. The field should draw at the screen's real pixel density so its text is as crisp as the rest of the UI. Layout and sizes must stay in the field's own coordinates.

Right now a Picture is one QImage of exactly width × height pixels. Width and Height return the image's pixel size, and QPainterGraphics reports the device's pixel width. The field's surface, back buffer and gutter are all made at one pixel per widget unit, and paintEvent copies event->rect() one to one. Qt then scales that up on a 2× screen, which doubles every pixel column. What I want is a picture that keeps a logical size but holds ratio times as many pixels per axis. So I give it a constructor that takes a ratio, sets devicePixelRatio on the image, and stores the logical width and height separately. Width and Height must keep returning drawing coordinates so callers compare sizes as before. A new Ratio accessor reads the image's devicePixelRatio. Adopted images get ratio 1.0.

The pixel size is rounded up with ceil. A ratio that is zero, negative or NaN falls back to 1. Mask must be made at the same ratio, and its alpha loop must walk the image's pixel dimensions rather than the logical ones. Composed must carry the ratio over too. The field's size checks have to compare Ratio as well, since moving to another screen changes it. paintEvent must scale the source rect by the ratio. QPainterGraphics must report device-independent size for images. A test under QT_SCALE_FACTOR=2 should check the buffer ratios and logical widths. It should also check that grabbed text pixels are not simply column pairs.